Temporary files are opened by creating or truncating a caller-chosen path. That can clobber an existing file, and a name built from the destination may not fit in the folder. Temporaries should get fresh, hidden, short, unused names, and interrupt cleanup should remove only files this code actually made.

Today OpenDeletableForWriting takes a path and creates or truncates it for binary writing. Beyond returning null with errno set on failure, the only promise is that the file can be removed while the stream is still open, which the interrupt cleanup relies on. Callers pick the name themselves, so nothing guarantees it is new. A name derived from the destination can also get too long. And the cleanup cannot tell whether the file was ever created, so it might delete something that was there before.

I will replace it with CreateDeletableFile, which takes the PendingFile itself. Its name ends in a fixed hidden pattern, .morva-XXXXXX, and the X's are filled so that no existing file has that name. The function creates the file new rather than truncating, and marks the pending file made only once the file exists. Keeping the delete-sharing note matters for Windows. On failure it still returns null with errno set.

Every caller has to move from building a path to passing a PendingFile. The tools/pending_files.h side probably needs the made flag and a path holding the pattern. Tests should check that an existing file is never overwritten, that two calls get distinct names, that the made flag is set only on success, and that the file can be removed while its stream is still open.